The snapshot-record tests are fragile when something goes wrong. Several helpers and assertions assume their inputs are present. If the pet catalog fails to load, or a key is missing from the snapshot JSON, or a list is empty, or a closed fight has no number, the test can dereference something that does not exist. The test binary may then crash, or read garbage, instead of reporting a clear failure. A failing expectation should end as an ordinary, readable test failure that says what was missing, and the rest of the suite should keep running.

Today `with_pets` checks the catalog with `EXPECT_TRUE(catalog)`. Because that is non-fatal, it then goes on to `std::move(*catalog)` even when the load failed, which dereferences an error value. `part` has a similar problem. It calls `json.find` for the key and, if the key is absent, still computes `substr(a, b - a - 1)` with `a` equal to `npos`. In the tests, `s.nearby.front()` is read without checking that `nearby` has anything in it. `*s.history[0].id` and `*s.history[1].id` are dereferenced without checking either optional. `live.pet_store()->catalog()` is called on a pointer that is probably null when the store never got its catalog. Each of these but `part` turns a failed precondition into undefined behaviour rather than a report; in `part`, `substr` with a position of `npos` throws `std::out_of_range`.

The fix is to report and bail out. Gtest's `ASSERT_*` macros only work in void functions, and both helpers return values. So inside the helpers I use `ADD_FAILURE()` and then return a harmless value: an empty string from `part`, with the missing key and the JSON in the message. From `with_pets` I return a `LiveState` built from the catalog's error text, which I believe is the constructor for a state without pets. That keeps callers type-correct while the test is already marked failed. Inside the test bodies I can use `ASSERT_FALSE(s.nearby.empty())`, `ASSERT_TRUE` on both history ids with a short message, and `ASSERT_NE(live.pet_store(), nullptr)` before the catalog is used. These stop the test at the point where continuing would crash.

The other test files are being hardened in the same way: `parse` returns a JSON null on failure, and `std::get_if` replaces `std::get`. So the approach is consistent across the suite. There is one edge case in `part`. When the key is found but `next` is not, `b` is `npos` and the substring runs to the end, which is fine and stays as it is. There is no new behaviour to test. What matters is that these tests now fail cleanly, with a message, when the data is missing.